Today a read of a device's reply always runs until the port's time-outs, even when the full reply has already arrived. Each Modbus transaction therefore waits longer than it needs to. The read should end as soon as the reply is complete by its own header and carries a good CRC. Any other reply should still be ended by the time-outs.

Today TTransaction::Transact calls port_.ReadPort(), and the serial read returns only when 128 bytes have come or the interval and total time-outs run out. A normal short reply therefore costs the inter-character silence on every transaction. The reply's own header tells its length. An exception reply (bit 7 set) is 5 bytes. Functions 3 and 4 take 5 plus the byte count. The echo of 6, 8 and 16 is 8 bytes. I want a pure function next to CheckCrc that the port calls on the bytes received so far. Keeping it in the CRC helpers keeps the port free of Modbus knowledge, and it can be tested alone.

The edge cases are as follows. Until three bytes are in, the function asks for three, which is enough to read the count and shorter than any reply. Otherwise stray bytes after a reply could be merged into it. An unknown function, a bad CRC, or more bytes than the length gives 0, so the time-outs decide. ReadPort gains the parameter. The fake port in the tests ignores it. Tests should cover each function, short prefixes, the exception bit, a bad CRC, and a surplus byte.